An export or WebP render can be pointed at a folder inside one of the project's cleaned folders, which a save with cleanup empties, so the exported files are later deleted. Such a destination should be refused before anything is written, in the window and on the command line. A render whose frames would not fit in its file should be refused before it spends time encoding them. How far ahead frames are prepared should depend on how much memory each frame needs.

Today the robot header gives no way to ask whether a destination is allowed. exportFrames and renderVideo go straight on to make their folders. The command line could know the project's cleaned folders from the layout, but it does not fill s.cleanedDirs, and it has no shared check it can call before mkpath. I want one static cleanedFolderRefusal(dir, snapshot) that returns the refusal text, or an empty string when the folder is fine. The command line calls it and exits with WrongCommandLine. A private insideCleanedFolder wraps the same check and fails the job, so the window path and the script path give the same message. The check has to run on the folder being written: the export path for a sequence, and the parent folder of the output for WebP. Both callers must run it before any mkpath. The comparison should probably use cleaned, absolute paths, so that a subfolder of a cleaned folder also counts.

For the render I add distinctFrames(snapshot, first, last). Repeated pictures are probably encoded once, so this counts the frames the encoder will really write, and the encoder's canHold can then refuse up front. The comment on m_lookAhead changes because -1 now means lookAheadFor sized by the job's frames, not a fixed default. Tests should pin down three things: a refusal for a folder nested inside a cleaned folder, no refusal for a sibling folder, and distinctFrames counting duplicates once.